The built-in English text table has no entry for index 1734, the IO-Link message saying an event code's start bit must lie in [0..7]. The IO-Link checks therefore rely on a hard-coded fallback pattern and a special-case lookup, which makes them inconsistent with every other message. The table should carry the real text at 1734, so that message resolves through the normal lookup like the rest.

Today slot 1734 in the English table is one of the single-blank fillers. To cope with that, the IO-Link set-access code wraps every message in IOLinkText. For index 1734 that wrapper checks whether the table entry is blank or fails to format, and if so formats a local copy of the pattern. Every other index it passes straight to LangFormat. The workaround exists only because the table lacks the entry. The clean fix is to put "Error in Channel #%.2d!! Event Code %s, Start Bit must be a valid value [0..7]" into the English table at 1734. Then the wrapper and the constant pattern can go, and the call sites can use LangFormat directly. I keep the IOLinkEventBitText index constant. Other language tables probably still need a look, to see whether they leave 1734 blank.

The table test lists sample indices with their exact text, so I add 1734 there. It also counts the blank fillers, and filling one slot drops that count from 1575 to 1574. The comment next to the count should say the same number. None of the sampled unused indices is 1734, so that list stays valid.